When a pier's list texts (column spacings bBz, and tie-beam top levels zXl) contain items that aren't numbers, only a freshly received pier fails diagnosis. A pier loaded from storage passes, because the failure lived in an unarchived counter. Diagnosis should read these texts from the input itself, so stored and received piers report and fail the same way. Bearing spacings such as "nan" or "inf" should be reported as not a number rather than as too small.

Today SetData calls ReadListText, which reports unreadable items of bBz and zXl through ReadReportedExpression and bumps UnreadListTexts. DoDiagnose then starts with ok = 0 whenever that counter is nonzero. The counter is not archived, so once a pier is stored and reloaded the bad texts are forgotten and the diagnosis passes. I could archive the counter, but that changes the data block and still leaves the reports detached from the diagnosis run. Instead I want DoDiagnose to take the CPM001 from norm->GetUIComponent() and re-read the texts with ReadReportedExpression. That reporting goes into a new DoDiagnose_ListTexts, which runs first. zXl is only checked when fXL is set. Without a norm or input object, nothing is checked.

SetData then becomes silent. ReadListText only parses tokens and keeps the numbers, ID goes unused, and UnreadListTexts is dropped. The same input is passed to DoDiagnose_ZZ so spacing texts that read as non-finite get their own message. Tests should check that a reloaded pier with a bad bBz item fails and reports under bBz, that zXl is skipped without tie beams, and that a null norm doesn't crash.